The crush stage's per-sample loop is slower than it needs to be. The parameter ramp, the sample-and-hold phase and the held values are all members, and they are updated on every sample. Make the crush loop faster without changing its output at all. Existing equivalence tests against the scalar reference must still pass bit for bit.

In CrushStage::crush, every sample steps the member smoother amount, advances the member phase, and reads or writes held[channel]. Writes go into channels[channel][i] through float pointers. Because of that, the compiler probably cannot prove those stores leave the members untouched. So it reloads and stores amount, phase and held through memory each iteration, which is the same problem noted in DriveStage::fillCurves. I want to copy all three into locals before the loop, run the loop on the copies, and write them back once at the end. Restructuring the loop or adding restrict-style annotations are other options, but they are less portable and would drift from the same pattern used in the other stages.

Behaviour must not change. The same getNextValue calls happen in the same order, and the same double-precision phase increment is used. Capture still triggers at position >= 1.0f, and the held value is still updated before it is mixed in. The write-back at the end matters: without it the ramp, phase and held state would reset on every block. I assume held is a copyable value such as a std::array. The whole-chain equivalence test should show agreement to within about 1e-6 across blocks while the crush amount glides.